The picker benchmark does not measure what it says it compares. Its clock starts before anything is built, so the employee selection window, the lookup dialog and even the bare model's view count as loading time. The lookup step also opens the whole pick dialog rather than loading its list. I want each step to time only the list loading up to its first visible rows, for both pickers and for the bare lazily fetched model. The comparison should be like for like, and the lookup step should use the same list source the pick dialog uses.

Right now runStep starts the QElapsedTimer before any step-specific work. In the "selection" step that puts the construction of frmEmployeeList inside the timing, ahead of RefreshList. In the "lookup" step the timing covers building a LookupPickRequest and a whole frmLookupList, and touchFirstRows then reads through the dialog's mshList model. In the bare steps the QSqlQueryModel gets its query before its QTreeView exists, and the view is also created while the clock runs. So each figure mixes window or widget setup with data loading, in different amounts per step. The comparison with the bare model is skewed by that.

My fix is to build every window, view and model first, start the timer, and then trigger only the load before touching the first rows. For the selection list that just means starting the timer after frmEmployeeList is made and before RefreshList. For the bare steps I create the view, attach the model, start the timer, and then call setQuery. The lookup step is harder. I can't simply start the clock after constructing frmLookupList, because the dialog probably starts loading in its constructor, so its load can't be separated from it. Instead I drive what the dialog shows: a PagedRowsModel in a QTableView, whose rows callback asks objEmployee's LookupList::page with empty filter strings, the "BENCH" user, and the offset and count requested. The headers are Code and Description. Only building the source, setSource and touchFirstRows fall inside the timing. Then frmLookupList is no longer needed here, and its include goes in favour of PagedRowsModel's.

Some details need care. The rows lambda captures the LookupList by reference, so clsTabulon has to outlive the model. Declaring it first in that branch gives that. I should check that the arguments I pass to page match what the pick dialog passes for a user who may see everybody. Otherwise the benchmark measures a different query from the real one. The peak-memory half still holds, because each step still runs in a process that does only that step. The header comment should now describe the lists being loaded rather than the pickers being opened.

To check it, every step name should still be accepted, an unknown one should still return 1, and touchFirstRows should report a nonzero character count for both lookup and lookup-bare on the default employee count. That shows the paged source really delivers rows before the timer stops.